When a DOS program renames a host file whose name is all lower case, the new host file comes out in upper case. Backing up report.txt, for example, leaves REPORT.~TX beside it. This looks foreign on a POSIX host and clashes with the user's naming. A lower-case host file should keep lower case under its new name. Files with mixed or upper case should be handled as they are now, and the DOS-visible name should not change.

Right now Rename locates the destination through dos_.Locate, checks that nothing there already matches with FindHost and that IsNewName accepts dst->name, and then calls RenameNoReplace with dst->name exactly as the DOS side spelled it. DOS names are upper case, so the host file always ends up upper case. The source's host name is already at hand, and that gives me the style to follow. If it has no upper-case letters and at least one lower-case one, I lower-case the destination's ASCII letters. A name with no letters at all doesn't count as lower case. Mixed names such as Mixed.txt keep today's behaviour and become MIXED.~TX. I don't try to copy mixed casing, because there is no clear mapping for it.

The lower-cased name is a different host name, so it needs its own FindHost and IsNewName checks. If either fails I fall back to dst->name instead of failing the rename. The cache entry added afterwards has to use the name actually written, or later searches go stale. Tests should cover several cases: a lower-case source producing report.~tx, a mixed-case source staying upper case, and the renamed file still opening through a DOS name in any case. The existing expectations that assumed upper-case backups (A.~TX, MAI~N, the twin backup in the Qt test, the faulty-filesystem host listing) have to change to lower case.